The cached-file header and several neighbouring sources do not follow one consistent layout. Trailing comments sit at hand-padded columns that no longer match each other. Long declarations and expressions are wrapped at a narrower width than the project now uses. The result is uneven and produces noisy diffs whenever a line changes. The wanted outcome is uniform formatting under the project's current style, with no change in behaviour.

In this header, the declarations of CachedSetBuffers, CachedSeek and CachedTell carry trailing comments padded out to a column one space wider than the formatter would choose. CachedClose's comment is padded out to that same column even though CachedClose sits apart from the group. The formatter aligns trailing comments only across consecutive lines, so the three-line group lines up one column to the left. CachedClose is separated from it by the CachedRead and CachedWrite declarations and the comment block above CachedWriteZeros, so its comment should stand two spaces after the semicolon. I am running the formatter instead of re-aligning by hand, because manual padding is exactly what drifted.

The same pass reflows the other sources to the wider line limit. Examples are the byte-assembly expressions in ReadInt32BE and Le32, the ReadVarRecord and AllocateRecords signatures, and several single-statement ifs that now fit on one line. Nothing semantic changes: no signature, comment wording or expression differs apart from whitespace and line breaks. No test is needed beyond confirming that the build and the existing suite still pass. A check that the formatter reports no further changes would keep the layout from drifting again.